Clicking a port's button today only writes a debug line saying the error or detail dialog would open; no dialog actually appears. The Flash page also has no "Auto Detect" button, so the flash part can't be identified from the drive. Also missing: the hidden DRAM parameters (Ctrl+click on "Type "), the special-mode spot on the Firmware page, and the DecodeName field. Port clicks should open the real error and drive-detail dialogs. Auto Detect should list matching parts and apply the one chosen. All of this should be testable without blocking on modal windows.

Right now `MyBitBtnClick` asks the free function for a `DetailChoice` and then only logs "the error dialog" or "the detail dialog" with the port number. The window owns no dialog objects. The Flash page ends at "Drive current". The DRAM page's "Type " row is a plain label. The Firmware page has no decode controls. So the behaviour a user expects from clicking a failed or busy port simply isn't there, and the flash auto-detect has nowhere to start from or report to.

The dialogs are `TErrorForm`, `TDetailForm` and `TFlashInfoFrom`. I'll keep them as public pointers on `TMainForm` and build them in one `CreateDialogs` call. I want them created once, at start-up, after the serial-number dialog. The entry point can call `form.CreateDialogs()` right after startup reports Ready and before the title dialog. Building them in the constructor would also work, but then every test that only needs the form would pay for three dialogs. It would also lose control over when the flash result dialog gets wired. `CreateDialogs` returns early if `ErrorForm` already exists, so a second call does nothing.

The auto-detect itself lives in a `FlashAutoDetect` member built over `settings_`, `pages_` and `prompt_`. Because it is a member initialised in the class body, it has to be declared after those three. That declaration order still needs a look. When parts match, it calls a result-dialog callback. By default that callback is `ShowFlashInfoForm`, which fills `FlashInfoFrom` from `BuildFlashDetectTexts` over the flash table, `state_`, record and candidates, then runs it modally. `CreateDialogs` installs that default only if no callback was set already, so a test can supply its own through `setDetectResultDialog`. When the dialog closes, the chosen line is applied with `ApplyDetectCandidate` inside `Handle`, so the pages update through the same path as any other handler.

Modal `exec()` would hang tests, so every modal show goes through a `ModalRunner` member. It defaults to `dialog.exec()` and can be replaced with `setModalRunner`. This is a std::function rather than a virtual hook because the window already exposes `setWallClock` in the same style.

Edge cases. A port click can arrive before `CreateDialogs` has run, for example in tests, or if startup stops short of Ready. If the choice isn't `Nothing` and either form is null, I log that the dialogs aren't created yet and return instead of dereferencing. `ShowFlashInfoForm` likewise returns when `FlashInfoFrom` is null. A `Nothing` choice still does nothing.

Other pieces come along. There is a new "Auto Detect" button on the Flash page. `Label27` becomes a `TClickLabel` over a hidden `DramGroupBox`. An invisible `TShape` sits at the Firmware page's bottom left, outside the panels it enables, since a disabled panel takes no clicks. `DecodeNameEdit` and `DecodeNameBn` are bound to new page-state fields `DecodeNameEdit` (default "SYS_SIAA.bin") and `DecodeNameVisible` (false by default). Their handlers live in a separate source file, and `bindHiddenModes` is called in the constructor after the key filters.

Tests should pin down several things. Clicking a port whose choice is the error or detail dialog calls the modal runner with exactly that dialog, after `FormShow(port)`. Clicking before `CreateDialogs` shows nothing. Calling `CreateDialogs` twice keeps the same pointers. A preset detect-result callback survives `CreateDialogs`. Closing the flash info dialog applies the chosen candidate to the flash selection. The DRAM group and the decode controls start hidden.